The ASCII-run scan in asciiRun tests each 64-byte stretch as four separate 16-byte checks, each producing its own verdict, which costs more than it needs to on long plain-ASCII input. It should scan such text faster and return exactly the same lengths as it does now.

Today asciiRun walks 64 bytes at a time by calling plainBlock on four 16-byte blocks and combining the four bools with a bitwise and. Because that and does not short-circuit, all four checks always run, and each one probably does its own load and mask extraction. A byte is non-ASCII exactly when its top bit is set. So under SSE2 I can load the four blocks, OR them together, and take a single _mm_movemask_epi8 of the result: it is zero only if none of the 64 bytes has bit 7 set. That is one test instead of four, and it is cheaper than reusing plainBlock.

I put the 64-byte loop inside #if defined(__SSE2__). Builds without SSE2 then start at the 16-byte plainBlock loop. The byte-by-byte tail still finishes the scan, so only speed changes there. I should check that plainBlock has a fallback for those builds. Inputs shorter than 64 bytes, and a non-ASCII byte anywhere inside a 64-byte block, fall through to the 16-byte and byte loops, which find the exact position. A test should compare asciiRun against a plain byte loop for lengths around 15, 16, 63, 64, 65 and 128, with a single byte of 0x80 or above placed at every offset.